Filtering sent cards by city misses cards whose city was stored with mixed capitals. For example, "SãO PAULO/SP" was stored by older typing with only a-z upper-cased. Searching "são paulo/sp" or "SÃO PAULO/SP" should find every spelling of that city, accents included. It should not match the unaccented "SAO PAULO/SP".

Today the City case of filteredSentCards appends " AND Cidade = ?" and binds typed.toUpper(). Stored cities come in several capitalisations, such as "SãO PAULO/SP", "SÃO PAULO/SP" and "São Paulo/SP", so the exact equality finds only one of them. Moving the upper-casing into SQL with UPPER() won't work either, because SQLite upper-cases only a-z, and "ã" and "Ã" would still differ. Instead I read every sent row with readSent using no extra condition. Then I drop the cards where common::upperCaseLetters(c.cidade.trimmed()) differs from upperCaseLetters(typed). That helper from common/ansi.h upper-cases every letter, accents included. The cost is reading all sent rows of the model, which should be fine for this list. Trimming the stored value tolerates trailing spaces.

The sold-cards city filter has the same flaw and needs the same fix. A test should insert the four São Paulo variants as cards 9 to 12. Typing the city in lower case or in capitals should give 9, 10 and 11, and "sao paulo/sp" should give only 12.